A settings file edited by hand can hold any 32-bit number in a key's LED reaction enable and type fields. When keyByte builds the byte for such a key, the arithmetic can hit signed overflow, and the sanitizer build traps on it. The byte sent should always be the low byte of the usual formula, whatever the stored values are, so a strange file never crashes the tool.

Right now keyByte adds ledReactEnable and twice ledReactType in an int32_t, then passes reaction * 32 + device to low(). Ordinary values of 0–3 work fine. Large values such as INT32_MAX overflow in the doubling, the addition or the multiply by 32, and that is undefined behaviour the sanitizer catches. Only the low byte goes to the device, so the real contract is arithmetic modulo 256. The most direct way to express that is to cast both fields to uint32_t, do the whole formula in unsigned arithmetic, and mask with 0xFF. Unsigned wraparound is well defined, and the masked byte equals the byte the formula would give with unlimited precision. Negative values wrap as two's complement. I rule out clamping the fields, because it would change the byte for out-of-range values instead of keeping the formula's low byte. Widening to int64_t is also possible, but it stays signed for no gain.

The tests should check normal combinations with device code 2: {1,3} gives 0xE2. They should also check edge cases: enable 8 wraps to 0x02, -1 gives 0xE2, INT32_MAX in both fields gives 0xA2, and INT32_MIN in both gives 0x02. I work these out by hand from the modular formula, so the expected bytes are pinned to it.